Pointing the tool at a path that exists but is not a serial port, such as a regular file, a directory or /dev/null, gives a misleading open error. It should plainly say the path is not a serial port, on POSIX and Windows alike.

Today open() in PosixSerialPort succeeds on a plain file or /dev/null, and the first tty call, ioctl TIOCEXCL, fails with ENOTTY. The code then rewrites that to ENODEV before calling failOpen, so the user gets whatever ENODEV maps to, probably a missing-device message. A directory fails even earlier, with EISDIR, which mapErrno sends to PortError::Other. Neither result says what is actually wrong.

I will add a NotSerialPort category to the PortError enum, with its own text in portErrorText. TIOCEXCL will pass errno through unchanged, and mapErrno will map ENOTTY and EISDIR to the new category. I am not adding another special case at the ioctl call site, because mapErrno is the single place that maps errnos. On Windows, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED during configure get the same category. The ENOTTY and EISDIR cases need to sit in the phase branch that both the open failure and the TIOCEXCL failure reach, which I still need to confirm. A test should open /dev/null, a regular file and a directory, and check that each reports NotSerialPort, while a missing path still reports NotFound.